When the row count argument is a cell, struct, function handle or object, the MEX function still calls mxGetScalar on it rather than rejecting it. It should refuse such input with a clear error that the row count must be a numeric, logical or char array. Right now such input gets an unclear outcome instead of a message naming the mistake.

At present the row count argument has only one check: it is refused with kRowCountEmpty when it has zero elements. After that it goes straight to mxGetScalar and frame::truncToInt32. The check for the row index, column start and values arguments is stricter, since each of those has a class test. mxGetScalar is only meaningful for arrays that hold numbers. For a cell, struct, handle or object it probably gives back something meaningless, or fails in a way that is hard to read, and the kCannotFit comparison then runs on that value. The group count in the other MEX file has the same gap, so I am adding a shared helper in the frame header that accepts numeric, logical or char arrays. Char and logical stay allowed because mxGetScalar reads them as numbers and callers may already pass them.

I am not requiring the row count to be a double, because that would break callers who pass integer classes. The class check comes after the empty check, so an empty cell still gets kRowCountEmpty. Tests should show that a cell, struct or function handle as the row count raises the new message, and that int32, logical and char scalars still work as before.